The settings binding holds a writer override given for one run, and that override silently blocks any writer loaded from a settings file from reaching the core. The binding should keep only the settings' own writer, so a loaded file's writer always takes effect.

Today CSettingsBinding keeps m_strWriterOverride. SetWriterOverride pushes that spec to the core as WriterSpecSource::User, or falls back to m_settings.m_strWriterSpec when the override is empty. SetFileWriter only calls m_core.SetWriterSpec when no override is set. That leaves two paths into the core's writer and a hidden condition in the file-loading path. The cleaner shape is to drop the override state and method entirely. SetFileWriter then always applies m_settings.m_strWriterSpec, or kDefaultWriterSpec when the spec is empty or refused, as SettingsFile. I prefer this to keeping the guard with an always-empty member.

Whatever calls SetWriterOverride, probably the command-line --writer handling, needs a look. It must set the core's spec some other way or go. If it sets the core directly, a settings file loaded later in the run now replaces that writer, and I need to check the ordering. The test WriterGivenForOneRunIsNotRemembered goes with the method. LinkSettingsReachTheCore and the hostile-file test still pin down that a file's writer, or auto when it is refused, reaches the core. The FormatText include also moves from link/ to base/.